The countdown's text ("3", "2", "1", "Go") is built in the game-flow code, but it is purely presentation: it is translated and shown only on the panel over the well. It should live with the drawing code that displays it, so game logic holds no display strings.

Right now countdownText sits beside holdForCountdown and noteSprintSplits in the game-flow file, and its prototype is in that module's header. It turns countdownLeft into a rounded-up whole second through std::ceil. Once the count reaches zero it returns the translated "Go" for a solo race that is not marathon, while the match is not over, no replay is playing and gameClock is below goShown. Otherwise it returns "". The only caller is drawCountdown. That call probably forces the overlay file to include app/play.h for this one function. The function's body and its TRANSLATORS comment stay exactly as they are.

I'm moving the function into the overlay file, just above drawCountdown. With it goes the <cmath> include, which only the ceil call used. I'm also dropping the prototype from the header, whose comment will now point to drawing. Then the overlay's app/play.h include can go, once I've checked that nothing else in that file still needs it. The game-flow side keeps holdForCountdown, which still decides when play is held. A test should check that the countdown still shows "3", "2", "1" and then "Go" in Sprint and Ultra, and shows no "Go" in marathon or during a replay.